The book's kept-work tests and the observing window's kept-run tests each keep a private copy of the same small helpers. These helpers write bytes to a file, read a file back as a JSON object, and collect an object's keys. The copies have already drifted in small ways, such as the includes around them. Every new refused-file case, like the trend-overflow case being added on the run side, means editing two copies. I want one shared set of file helpers that both suites use. No test should change what it checks.

Today this test file opens with an anonymous namespace holding `Keys`, `Write` and `ReadJson`. `Write` opens a path for writing under `ASSERT_TRUE` and dumps the bytes. `ReadJson` opens under `EXPECT_TRUE` and parses the contents as an object. The kept-run test file has the same three functions, word for word. I'm about to add a refused-run case for an overflowing trend there, now that `SolutionFromJson` bounds offsets, jitters, trend and curvature by `MaxAbsVelocity_mps`. Keeping two copies in step while those suites grow is the thing to stop.

I'll move the helpers into a shared test header and include it from both files. I'll name the writer `WriteBytes` rather than keep `Write`. A free function called `Write` in a header visible to every test is too easy to collide with or misread. In this file that means three call sites change: the refused-file loop, the out-of-chapter refused case built with `edited`, and the restart file written from `WorkFileText(book->KeptWork())`. `Keys` and `ReadJson` probably keep their names and behaviour, so any remaining uses should compile against the header unchanged. I still need to confirm the shared header declares them with the same signatures.

The `<set>` include goes too. It sits next to the helpers, and I don't expect anything here to need `std::set`, but I'll check for any stray use before dropping it. One subtlety is that the assertion inside the writer stays a fatal gtest assertion in a void function. It only returns from the helper, not from the test, so a failed open still lets the test go on and fail later. That matches today's behaviour, and I'm not changing it here. No test expectation changes. The refusal messages, the chapter and page staying put, and the restart taking over the system and run should all pass exactly as before, which is the check that the move is purely mechanical.